The `uninstall` helper in the test code that drives `vesk-bundle-tool` is formatted differently from what the project's formatter produces. The other changed files show the same kind of drift: include order, wrapped ternaries, split expectations. Reformat it so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The `uninstall` helper in `Installed` runs `/bin/sh -c 'exec "$0" "$@" 2>&1'` with the bundle tool under `VESK_BUILD_DIR`, the word `uninstall` and the prefix. It captures the combined output and returns the exit code, or -1 when the tool did not exit normally. The call is wrapped with its arguments aligned after `run(`, and `prefix.string()` sits on a line of its own. That is probably not how the formatter lays out a call this long. It would rather break after the opening parenthesis and indent the argument list as a block, so that the tool path, `uninstall` and the prefix fit on one line.

I will only re-wrap this statement. The arguments, their order, the empty environment, `&status`, `cwd` and the handling of `said` and `WIFEXITED` all stay exactly as they are. This should go in alongside the same formatting pass on the other files, not as a separate rewrite. No new test is needed. The existing uninstall tests should pass unchanged, and a formatter run should leave this file untouched.